Model names always come out in German, even when the program runs with English program texts. The model-name mapping should follow the language of the program texts, as it is meant to. With English texts it should use the English mapping file. With a language that has no texts of its own, it should fall back to German. This matters because users who start the program in English see German model names mixed into an otherwise English interface.

In CYaq2App::InitInstance, the model-name mapping is loaded with GetPrgTextSprache(). That call happens well before InitOrmelText(s.DataDir + "/Zirava/PrgTxt") loads the string tables. The language of the program texts is probably taken from those tables. So at that early point it is not known yet, and GetPrgTextSprache() likely returns the German default. That would explain why ModelMapping00.txt is picked even when the arguments ask for 01.

The simplest fix is ordering. I'll move the SetCatalogueView/Load pair to just after InitOrmelText, and extend the comment so it explains the dependency and nobody moves it back up. I could pass the requested language from the command line straight into Load, but that would skip whatever fallback GetPrgTextSprache applies when a language has no texts. The right answer is "the language the texts actually ended up in." Code between the old and new positions that might already use m_ModelMapping still needs a look.

The test should reproduce startup faithfully. I'll call InitOrmelText on an empty directory before constructing the app so no tables are loaded, mirroring program start. Before that, I write ModelMapping00.txt and ModelMapping01.txt with different names for T001. I stub the main-window runner and run InitInstance with "01", "00" and "04". GetModelName for T001 should return 1 and give the English name, then the German name, then the German name again for the fallback case.